The goal prompt and the next-step prompt each build their own single-choice list. Each wires up the same checkable borderless rows and the same ◉/○ marker text by hand. The two copies already drift apart: only the goal view blocks signals while it redraws. The lists should look and behave the same, with one place to maintain and style them.

Right now GoalPromptView keeps a QHash of key to QPushButton plus a second QHash of labels. NextStepView keeps a list of key/button pairs plus a QHash of button to label. Both construct the rows the same way, with makeButton borderless, setCheckable, an Expanding size policy and the same left-aligned stylesheet. Both then rewrite the checked state and the marker text in render(). The goal view wraps that redraw in a QSignalBlocker and the next-step view doesn't. That kind of drift is why I want one shared widget and not two copies kept tidy by hand.

I'll pull this out into a ChoiceList widget. It takes a list of Choice entries (key, label, objectName) and a spacing value, emits chosen(key), and offers setSelectedKey for render(). In the goal header, that means forward-declaring ChoiceList, replacing the two hashes with a single pointer and dropping the QHash include. The goal view still guards the chosen signal with its QPointer model. It also keeps its 4px top margin by adjusting the widget's layout. The object names stay "goal-option-<key>" and "next-step-option-<key>". The test click helper should look up QAbstractButton, so it still finds the rows whatever button class ChoiceList uses. Tests should pin down that clicking an option selects its key, and that render() marks only the chosen row.